When someone draws lines at an angle, the angle, length and snap point they type into the option bar are not remembered for next time. Closing the bar or ending the tool loses them, and the next line-angle tool starts from its defaults. The values should be saved to the settings when the tool itself ends, not when the bar closes. A newly started line-angle tool should then pick up the last angle, length and snap point.

The line-angle option bar, PW_LineAngleOptions, passes the typed angle, length and snap point straight to DV_ActionDrawLineAngle. It probably does not write them to the "/Draw/LineAngle…" settings in a way that outlives the tool. I want the tool to own its values. When the action is destroyed, it should save its current angle (in degrees), length and snap point under /Draw/LineAngleAngle, /Draw/LineAngleLength and /Draw/LineAngleSnapPoint. When a bar is attached with setAction(action, false), the action should read them back. Saving in the bar's destructor would be the obvious choice, since other bars seem to work that way. But the bar can go away while the tool keeps running and still changes values, so the bar must leave the settings alone. The angle is held in radians internally, so I need to convert carefully in both directions. The saved angle should read exactly 45, and reading it back should match within a tiny tolerance.

The test should pin down three things. First, no length is stored after the bar is gone but the tool is still alive. Second, all three keys hold the typed values after the tool is destroyed. Third, a fresh tool attached to a fresh bar without an update comes back with 45°, length 7 and snap point 2. I still need to check where the action loads its saved values. It could be in its constructor or at the point where the bar attaches, and the restore has to happen before the bar fills its fields.